The order window loses work when the session ends. If the user has typed a quantity in the product list and the cell is still open, a SIGTERM or logout closes the window without that quantity ever reaching the list, so it is gone. It should be kept, exactly as it is when focus leaves the cell. Two smaller gaps in the product search: the grid's title arrow should let the user choose which columns to show, but only among the columns the set-up allows. And rows that arrive during a search should appear and be usable straight away.

Today a quantity typed in the product grid only reaches m_model when the editor closes and the delegate writes it back. The order window's shutdown path has no such step. When the session ends, the open editor is torn down and the value is dropped. The window needs a way to commit that value first. So I give ProductSearchWidgets a public postOpenQuantity. It takes the grid's currentIndex, looks for the editor widget that grid->indexWidget returns for it, and calls m_delegate.setModelData on it. That is the same write that leaving the cell performs. I use this rather than forcing focus away or closing the editor through the view, because it keeps the commit synchronous and avoids running focus handlers while the session is dying. Edge cases: no valid current index, or no editor on that index. Both must do nothing. The window's new closeAsTheSessionEnds will call this, along with the items-grid commit it mentions, before closing, and only when the header allows.

The title arrow goes on the grid through installTitleArrow. Its callback builds the list fresh each time the arrow is used. It offers only the columns whose set-up visible flag is true, and marks each one checked by whether the grid currently shows it. The directives' hidden columns must never be offered, even though the grid itself would let them be shown.

showArrivedRows is the view hook the search calls when rows arrive. It shows the panel, enables the grid, and processes events while excluding user input, so the rows paint mid-search without letting keystrokes slip in. Tests should pin down three things. A quantity in an open cell lands in the model when postOpenQuantity runs, and nothing happens without an editor. The chooser never lists a set-up-hidden column. And user input stays queued during showArrivedRows.